The source no longer matches the project's formatting rules. Long declarations and calls are wrapped at a narrower width than the configured column limit, and some trailing comments are aligned by hand. Reformat it to the current style so that formatter checks stop flagging these spots and future changes show only real edits.

The ReadContainer declaration in this header breaks its parameter list after Limit and puts TContainerMap &Map on the continuation line. The formatter, run at the configured column limit, keeps Map on the first line and moves only the Walk out-parameter down. The definition has the same break and needs the same rewrap so that declaration and definition still read alike. Nothing changes in behaviour. The parameter order, the Walk default of nullptr and the comment above are all left as they are.

I am not adjusting this one spot by hand. I am running the formatter over the sources together, so the ReadJournal and JournalErrorText signatures collapse onto one line, the Note and MessageBox calls and the long Print concatenations get rewrapped, and the RemoveWarning comment loses its alignment. No test is needed beyond building cleanly and the formatter check passing with no further changes.